When a bundle download is cancelled, or a partial file's hash is stopped partway, the error that comes back is plain text. Nothing in it says "this was a cancel". The page now decides what to do from the error's kind. A user's own cancel must reach it as a cancel, not as a generic failure, even after context is prefixed on the way up. The download and partial-file tests should check the kind as well as the message. Then a cancel that drifts back to a plain failure is caught.

The download tests run everything through a `download` helper that hands back an `Outcome`. That helper passes `download_bundle`'s answer through `as_text` inside the stdout capture, so only the message survives. The cancel tests can check "Download cancelled", but they cannot tell whether the underlying `Error` has the cancelled kind. Meanwhile the hashing stop in `sha256_of_file` and `PartialFile::hash_existing` now returns `hashing_stopped` with `ErrorKind::cancelled`. The copy helper also now reports ECANCELED as a cancel. So the tests need to look at kinds, not just text.

I don't want to turn `Outcome::result` into `std::expected<void, Error>`. Many tests compare it against `std::unexpected(std::string(...))`, and that text comparison is still what most of them care about. Instead I'll add a `kind` field next to it, defaulting to `ErrorKind::other`. The field's comment will name what callers act on: a cancel, a server never reached, a body cut short. The helper keeps the raw result from the capture and builds the text from it afterwards. It takes the kind from `result.error().kind` when the call failed. On success the kind stays `other`, so `kind` only means something when the result is an error.

In `CancelStopsTheDownloadWhileTheServerHoldsIt` I'll assert the cancelled kind in two places. The first is the early case, where the stop is already requested before the call and the server sees zero requests. The second is each case of the loop that cancels while the server holds the connection. The install lambda in `ChecksumDecidesWhetherTheBundleIsInstalled` declares its result as `std::expected<void, Error>` but assigns it from `as_text(...)`. That probably only works through a conversion from text. Declaring it as `std::expected<void, std::string>` matches what `as_text` gives and stops it from silently creating an `other`-kind Error.

`ReadingBackAPartialStopsWhenAsked` compares `hashed`, which is an `Error` result, against `std::unexpected(std::string(hashing_stopped))`. Built from plain text, that expected value has a different kind from the one the hashing code now returns. The expectation has to become `Error(ErrorKind::cancelled, std::string(hashing_stopped))`. That pins both the message and the kind, so a stopped read can't be mistaken for an I/O failure. Other callers that compare errors built from plain strings may hit the same mismatch and still need a look.